Each of our file formats (coordinates, supplementary rows, raw measurements) reports read and write failures through its own error enum and its own small helpers. They also keep separate copies of the point-number check, the deviation limit and the boolean word parsing. Callers end up translating several near-identical code sets, and the copies can drift apart. I want the coordinate reader and writer to report through the one error vocabulary the other formats are moving to, and to share those common rules. Accepted files, rejected files and the reasons given must not change.

Today the coordinate file code builds every failure by hand. A `CoordinateFileResult` gets `ok = false`, a `CoordinateFileError` value, and then `token`, `found`, `expected` or `cislo` as the case needs. `Chyba` does this for write failures, `NaRadku` for read failures without line numbers, and `SpatnyPocet` for wrong token counts. Next to these sit a local `JeZapisovatelneCislo`, a local `kMaxOdchylka` of 100, and a hand-written case-folding comparison inside `ParseBooleanToken`. The raw-measurement and supplementary readers carry their own versions of the same things: `kMaxSigDelka`, `ZeStavu`, `Selhani`, `raw::IsWritableName`. That duplication is what I am removing.

My plan is to switch this file to the shared `FileError` codes and the shared constructors. `FileFailure` covers a plain failure, `TokenCountFailure` a wrong count and `ValueFailure` a bad number. Each one takes the counter and file line up front. For the read helpers I pass 0 for both, because they don't know the line. As the comment I'm adding says, `CtiRadky` knows the line numbers and fills them in. I still need to confirm that it overwrites both fields on every failure path and doesn't only set them when they are missing. `SpatnyPocet` becomes a thin wrapper over `TokenCountFailure` that takes a `string_view`. `CtiCislo` maps `NotANumber` to `BadNumber` and anything else to `NumberOutOfRange`, the same as before.

For write failures, `Chyba` now passes the offending token to `FileFailure` wrapped in double quotes, where before it stored it bare in `token`. The quotes matter for names: an unwritable point number may be empty or contain blanks, and without quotes that wouldn't show in a message. `r.cislo` is still set from the point. I considered keeping a separate token field just for this one format. I rejected it, because the goal is that callers format every file failure the same way. I still need to check any caller or test that reads `token` from a coordinate write failure.

The point-number rule moves to the shared `IsSingleToken`. It must keep exactly the old meaning: non-empty, with no byte at or below 0x20. Readers split at blanks and trim line ends, so any such byte would change the name or shift the columns of its line. The deviation limit moves to the shared `kMaxOdchylkaDelky`. The comparison stays strict: a value is kept only when it is greater than 0 and less than the limit, and otherwise it becomes -1. That constant should probably equal the old 100. I'll confirm this, since the raw reader's limit is being merged into it too.

`ParseBooleanToken` now lowercases the token with `AsciiLower` and compares against "true" and "false". The old code folded only A–Z. If `AsciiLower` also touches only ASCII letters, then mixed case like "TrUe" still works, non-ASCII bytes still fail the match, and the numeric fallback after it stays unchanged. The `BadBoolean` failure in `ReadFixationForm` moves onto `FileFailure` with zero line numbers, so it gets its lines filled in the same way as the others.

Tests should cover several cases. A point number that is empty, holds a space or holds a tab is refused as `UnwritableName`, with the quoted name and the point number in the result. An unwritable value is reported as `UnwritableValue` with its formatted text. Wrong token counts report the found and expected counts, and bad or out-of-range numbers report the right code. Every read failure carries the real line and file line. Deviations of 0, of a negative value and at the limit itself come back as -1. Mixed-case boolean words parse, and the shared constant still yields the old cut-off.